The evaluation report's spam-caught-versus-ham-marked table currently jumps from 0.1% to 0.5% false-positive share. Our target false-positive rate is 0.2%, so the report should also show how much spam is caught at that operating point, alongside the existing columns.

The curve printed at the end of main reads thresholds off the test scores for each rate in kCurveRates, currently 0.0, 0.001, 0.005 and 0.01. The header row is a hand-written printf with one %7s column per rate and the labels "0%", "0.1%", "0.5%", "1%". The figure I actually care about is 0.2%, the target's rate, and it falls in the gap between 0.1% and 0.5%. That means I'm interpolating by eye when I should be reading the number straight off the table.

Inserting 0.002 into kCurveRates, in sorted position, is the simplest fix. I'll add a short comment on it so nobody later drops it as arbitrary. The header is not derived from the array, so I have to add a matching "0.2%" label and one more %7s slot, or the columns misalign. PrintCurve probably iterates kCurveRates and so picks up the extra column on its own. I should still check that it doesn't assume four entries anywhere, for example in a fixed-size buffer or a hard-coded loop bound. The check is to run the report and confirm that five values line up under five headers for every PrintCurve row, bogofilter rows included.